Walls between the eye and the floor are cut away only when the project carries a room plan. A room built from a built-in model, such as a Pilot, keeps all its walls, so they hide the floor. These walls should also be cut away, in the program's 3D view and in the start view, and blind spots on a cut wall should not be drawn.

Right now WallsToCut, CWallCutaway and LiesOnCutWall all take a CRoomPlan. The view and the start-view setup compute cuts only when FindRoomPlan finds a plan, and a built-in model's room gets no cut. I want these three to work on a list of wall feet instead. A plan supplies its feet through PlanWalls, and FindRoomWalls returns feet for a plan or a built-in model. Then callers no longer need the optional cutaway or the `plan &&` guard, because an empty list cuts nothing. That also covers the "all walls" toggle: the view passes an empty list. I'm not adding a second code path for models, since that would repeat the cut logic.

The blind-spot overlay needs the same isCut predicate so it skips cut walls. Because of that, the coverage figure for all surfaces in the coverage-table test will probably change. In this test I only change the calls to go through PlanWalls(plan). It should still show the same walls being cut for each eye, and the wall dropping to skirting height.